When a photo's metadata is damaged, the failure can't be told apart from an unreadable image. A broken colour profile or EXIF block makes the whole file look unreadable, or its facts vanish silently. Metadata problems should be reported separately, so the picture is still indexed without that metadata. Capture dates should survive where possible, and what was left out should be logged.

Right now `readExif` and `readJpegExif` turn any parser error into `UnreadableImage`. That is the same exception a format the EXIF reader does not know produces. `readExifBlock` is documented as never throwing and returns empty facts for an unparsable block. So callers can't tell "this isn't a format we read" from "the pixels are fine but a metadata block is bad", and the parser's reason is thrown away. I'll add a subclass, `UnreadableMetadata`, derived from `UnreadableImage`. Existing catch sites still work, and a caller that cares can catch the narrower type first.

`readExifBlock` changes its contract. A size of 0 still means no facts, but a block that fails to parse throws with the reason. Both the header comments and the callers in the probe have to follow. The camera-tag reader keeps its never-throw behaviour. A fuzz test should pin this down: `readExifBlock` on arbitrary bytes throws only `UnreadableMetadata`, and `readCameraTags` never throws.